Alarm expressions currently run inside the main application process. A slow expression, a runaway loop or a memory-hungry one can stall the alarm tick and keep the alarms locked. Web calls asking for alarm states then get a mutex error, and one bad expression can harm the others. Expressions should be evaluated apart from the application so that ticks leave the alarms free and a bad expression only marks its own alarm as a script error.

Right now the application's main sets up the environment, creates the QApplication, checks for "-r" and takes the single-instance lock. Nothing lets the same executable serve as a helper. I am moving expression evaluation into a child process that the alarm code starts from our own binary. A child can be killed when native work such as a huge Array join will not yield to a watchdog, and its memory use is kept apart from ours. Running a separate worker executable would mean shipping and locating another binary, so reusing argv[0] with a marker argument is simpler.

The check has to come first in main, before prepareEnvironment, before QApplication and before the instance lock. Otherwise the child would open a window, fight for the lock or start the listener. Every program that drives Alarms needs the same branch, so the poller test and the bench get it as well. Tests should pin down that web calls never see "Alarms Mutex error" while a batch runs, and that aborted or slow expressions count as true without disturbing the others.